xr970-cli does not notice when its standard output fails. printOut writes with fwrite and never checks the result, so a full disk, a closed pipe or a closed stdout goes unseen and the command still exits as if it succeeded. If a standard stream is closed at start, a file the command opens later can take that descriptor and receive the printed text. The history listing also writes paths as raw TAB-separated fields, so a TAB or newline in a path breaks the lines that scripts parse. A failed write to stdout should end with a clear message and a distinct exit status, and paths in the listing should keep fields and lines apart.

printOut converts the text to UTF-8 and passes it to fwrite on stdout without checking the result. writeOutputOrReport handles "-" in its own way, through FileWriter::writeStandardOutput, and reports the failure there. So one part of stdout is checked and the rest is not. I want every write to stdout to go through one checked path that uses FileWriter::writeStandardOutput. It should record the first failure reason in a process-wide static and skip later writes once one has failed, because it is pointless to keep writing to a broken pipe. A finishStandardOutput(status) call at the end of a command turns that recorded failure into "xr970-cli: standard output: <reason>" on stderr and a new exit code, CliExit::StdoutFailed (11). writeOutputOrReport then just returns writeStandardOutput(bytes) for "-" and leaves the reporting to the command's end. That avoids a second message about the same failure.

For streams that are closed at start, holdClosedStandardStreams goes through fds 0 to 2. Each one that fcntl reports as EBADF gets /dev/null opened read-only. open() returns the lowest free descriptor, so it lands on the gap. If open ever returns another number, I stop. A stdout opened read-only makes writes fail, and that failure is then reported instead of output landing in a file. It has to be called first in main; I still need to check main and every command's return path to make sure finishStandardOutput wraps them.

The history listing's file field gets escapedField, which escapes backslash first so the escapes themselves are not doubled, then TAB, newline and CR. The help text has to describe this. Tests should pin down the escaping, including a literal backslash. They should also check that writing to a closed or read-only stdout gives exit 11 with the message and that only one message appears after several writes.